The sys-demo UI test sets the timing scale by hand when the test case starts and puts it back to 1.0 by hand at the end. If setup fails partway, or the restore is forgotten, later tests in the process run at the wrong speed. It should use the same scoped process-state setup that the other test suites now share, so the timing is always restored.

Right now initTestCase calls timing::SetScale(0.1) before it builds the engine, and cleanupTestCase calls timing::SetScale(1.0) after it unplugs the simulated bridges. The bridge, USB port, USB engine, demo and window tests are all moving to test::ProcessState. That object applies a timing scale when it is built and puts things back when it is destroyed. This suite should follow suit instead of keeping its own pair of calls. I'll add a test::ProcessState member set up with test::kQuickTiming and resetModel = false. The suite builds its engine and window around the existing model, so a reset is probably not wanted here.

Member order matters. I'll declare it after m_core and before m_window. Members are destroyed in reverse order, so the window and file answers go first, then the state, then the core and engine. The timing scale stays quick for as long as the window exists.

The scale now applies when the test object is constructed, not in initTestCase. It ends when the object is destroyed, not in cleanupTestCase. That should be harmless, but I still need to check that nothing between those points depends on real timing. A useful test: after the suite ends, the timing scale is back to 1.0.